Committing a temporary file always renames it over its target, so any caller that must not overwrite an existing file has to check first and then rename, and something can take the name in between. Commit, and file copies built on it, should be able to take the target's name only when nothing holds it yet, and otherwise fail and leave the existing file untouched.

Today TempFile::Commit sets the mode, optionally fsyncs, closes, and calls plain rename, which silently replaces whatever is at the target. CopyFileAtomic goes through Commit, so it always replaces as well. A check before the copy cannot close the window between the check and the rename. I will add a `replace` parameter that defaults to true, so existing callers behave as before, and let CopyFileAtomic pass its own `replace` through. When it is false, I will use renameat2 with RENAME_NOREPLACE, which refuses an existing name within a single call.

Some file systems or kernels do not support that flag. If it fails with EINVAL or ENOSYS, I fall back to link followed by unlink of the temporary, since link also fails when the name exists. Any other errno, such as EEXIST, means failure right away. If the file system has no hard links, the fallback fails too, and the commit reports false. The existing failure path probably still removes the temporary; that needs a check. I also need cerrno. Tests should show three things: with replace off and an existing target, Commit returns false and the target keeps its bytes. With replace off and no target, the file appears and no temporary is left behind. The default call still overwrites.